The yearly-events display still lists "留学生出国" for the study-abroad week while a student is already abroad, even though only one can be abroad at a time. That student may also be waiting abroad for a place in a full team. The listing should say "なし" in that case so the schedule never promises a departure that cannot happen.

Right now GyoziName shows "留学生出国" for YearlyEvent::StudyAbroad whenever season is 3 or more, whatever the state of s.Ryugakusei. The study abroad relies on a single Ryugakusei slot. A student can also stay abroad longer when the team is full and he is waiting for a place: the save checks now say that a student found in the spare slot goes back to waiting abroad from July. So a second departure while Ryugakusei is occupied cannot be offered, and the label should follow that rule.

I am adding s.Ryugakusei.NameNum[0] == 0 to the existing season check. This matches the StudentReturns case, which already tests that field. The actual offer in GyoziAct goes through StudyAbroadOffered, and that probably checks the same condition. That needs confirming, so the label and the action cannot disagree. A test should cover season 3 or later with a student abroad (expect "なし") and with nobody abroad (expect "留学生出国").